Previewing a report from the print wizard fails when it is opened without a message catalogue, because the code dereferences a null catalogue. The declaration reports print no message text, so they do not need one. Previewing should work whether or not a catalogue is loaded.

In PrintWizard::visualizar the ReportEngine is built with `*setup_.catalogue`. That dereference assumes a catalogue is always present. When the wizard is set up without one, which is probably the case for the declaration reports, the preview dereferences a null pointer. That is undefined behaviour and most likely a crash, even though those reports never look up a message. Making every caller supply a catalogue would push a dependency onto callers that have no use for it. Changing ReportEngine to accept a pointer would reach into code I still need to look at.

The smaller fix is local. I keep a function-local static, default-constructed app::MessageCatalogue and pass it whenever `setup_.catalogue` is null. A static is required because the engine takes the catalogue by reference and may hold on to it. I still need to check that a default-constructed MessageCatalogue is valid and does not fail when a lookup misses. The disable-while-building scope guard stays as it is. A test should open the preview with `catalogue` null and confirm that the report renders and the button is enabled again afterwards.